The iOS contacts count comes from reading only the people rows. A book whose phones, addresses or other multi-values cannot be read still gets a count, but the contacts page comes up empty. The count should fail the same way the page's reading fails, so the two agree.

Today total() opens the book and counts the rows of "select ... from Abperson order by rowid asc" with sqlite3RowCountThrow. That catches a person row contacts() cannot read. It misses a bad multi-value row, an address entry or an instant-message entry, all of which contacts() also reads and can fail on. So the count can say N while the page throws. I want total() to walk what contacts() walks, except the photos, and to throw where it throws. It gathers the person rowids, reads the labels, and then steps the multi-values in record_id, UID order up to the last person rowid. It steps their entries the same way but builds nothing from them.

Doing this needs the table checks split out of the reading path into findTables(). It also needs lastPersonRowid(), and a forEachAttached walk that skips groups belonging to no person met so far, as the live cursor skips them. The row-count include is no longer needed. Missing optional tables must leave the count at the number of people. A test should pin down that an oversized multi-value or entry value makes total() throw, and that orphan multi-values do not.